The TCEPI parameter file (the "PCEPI" section holding the last output folder, the unit, the error-panel divider share, and the transfer settings) is handled piecemeal today. The export form, the export run, the command-line export, the demo installer and the transfer screens each spell out the section and key names themselves. They also locate the file in more than one way. The rule for when a stored divider share counts lives only in the form. I want one shared reader and writer that every caller uses, and each caller should update only its own keys. That way the callers cannot drift apart or overwrite each other's settings.

Right now the "Gera Arquivo TXT" form takes its file path from parameterFilePath(), which comes from the relations module's transfer parameters. It opens an IniFile and reads CAMINHO and UNIDADE from a local "PCEPI" section constant. In showErrorList it reads PNLERRO itself and accepts it only if it parses as an integer, is not the literal "99", and lies between 0 and 100. Otherwise it falls back to 50. In keepOnClose it writes PNLERRO back through IniFile::write. ExportRun::keepParameters and the demo installer repeat the "PCEPI"/CAMINHO/UNIDADE literals. The command-line export builds its path separately, as CAMINHO_SISTEMA("D") plus "TCEPIPARAM.ini". TFrmEnte and TFM9 go through TransferParameters. That gives four or five copies of one file layout, and nothing ties them together.

My plan is a single shell-level type covering every key in that section. It has a filePath(), a read() that returns all fields, and a write() that takes a key group: the last run (folder and unit), the divider, or the transfers. Each caller then writes only what it owns. I would rather not keep TransferParameters and add a second sibling type next to it. The file is one section, and two types each believing they own it is the problem I am trying to remove. A per-key helper would also be wrong, because it would leave the literals scattered across callers.

The divider validation belongs inside read(). The share becomes an optional that is empty when the stored text is missing, non-numeric, "99", or outside 0..100. The form then only does value_or(50), which keeps its current fallback. I need to check that filePath() resolves to the same file the command line used to build from CAMINHO_SISTEMA. If parameterFilePath() and that expression ever disagreed, switching both callers to one path changes where one of them reads. Writes can fail, so write() takes an optional error out-parameter. The demo installer passes its own, and ExportRun may keep ignoring failures as it does now.

Tests should show that read() turns "99", -1, 101, "abc" and an absent key into no share, and turns 0, 30 and 100 into values. They should also show that writing the divider leaves CAMINHO, UNIDADE and the transfer keys as they were. The same goes for the other groups: writing the last run preserves PNLERRO and the transfer keys, and writing the transfers preserves the folder, unit and divider. Finally, a file written by the demo installer should read back with the same folder and unit that the form and the command line pick up.